The names CheckHumanMove and ReplyMsg hide what the functions do. The first plays the move a human selects, not just checks it. The second plays the move chosen from an ambiguity menu (request Y). Readers of the dispatcher misread them, so they should be renamed to say they play a move.

CheckHumanMove reads a human selection against the last generated move list. It rejects the wrong player with "Wrong Player", and when one move matches it plays it and returns true. The "Check" prefix suggests a pure validation with no side effects, which is wrong. ReplyMsg answers the choice menu raised for an ambiguous selection. It plays the offered move of the chosen kind if that move is still legal. Its name sounds like it sends a message. I am renaming them to PlayHumanMove and PlayMenuAnswer and keeping the signatures and behaviour the same. I will also widen the header comment so it says the first function plays the one move the selection names.

The callers in the item dispatcher, HumanMove and the 'Y' case of RunItem, have to use the new names. The error text "ReplyMsg needs parameter" still has the old name. I will leave it for now, because clients may match on that exact string; that still needs a look. I also need to search the whole project for any other callers or tests. Tests should check that a valid selection still plays a move and that an ambiguous one still fills ambiguousMoves.